The host can now moderate a running room: kick a peer, ban an address for a while, lift a ban, and undo the latest Clear all. This is done through a local control socket. The room's log records none of it. It does not say who cleared the picture, who was kicked or banned and until when, or which connections a ban turned away. It does not say who asked the control socket for what, or why a control connection was refused. The state messages also know only the history and picture files, so a restored or damaged ban list would be reported as "the picture". The log should tell the host what happened and who did it.

The log class listens to the session and turns its signals into lines. Today `why(DropReason)` stops at `Idle`, so the two new drop reasons would log an empty reason. The state messages assume there are only two files. `stateRestored` picks between "history" and "picture" with a ternary. `stateDamaged` builds its "starting with…" tail the same way. A ban file or the kept undo-clear pictures would therefore be announced as the picture. I turn both into switches over `StateFile` with no default case, so the compiler flags the next file that gets added. The damaged tail becomes a small `fresh(StateFile)` helper. The restored line for bans and kept pictures carries the count the signal already passes, with singular and plural spelled out. `stateSaved` joins its files with " and ", which reads badly once three or four files can be saved together. A `listed()` helper gives "a", "a and b", "a, b and c".

For moderation I hook the new session signals. `peerKicked`, `addressBanned`, `addressUnbanned` and `clearUndone` are deliberate host actions, rare by nature, so each gets a line without throttling. The ban line gives the UTC end time in ISO form and how many peers it ended, with "1 peer" kept singular. `serverCleared` names the server's own window. `peerCleared` names the address and the peer's id, which is the same id the host uses to kick.

A peer's Clear all is the one event a room of many peers can flood. So it goes through its own limiter, `m_cleared`, with a limit of 10 and an "and N more Clear alls" summary. I considered sharing `m_ended` or `m_turnedAway`, but a flood of clears would then swallow the disconnect lines. `bannedAway` is different: it really is a kind of turning away, so it shares `m_turnedAway`. A banned address that keeps reconnecting is then summed up with the other refusals, not logged once per attempt. Addresses are always passed through `LogText::escaped`, as the existing peer lines do.

The control server gets a `watch(ControlServer&)` overload, parallel to the gateway one. It logs where the socket listens, each command with the asking uid and the escaped command text, and each refusal. Refusals get their own `why(ControlRefusal)` overload covering too many clients, too long, too slow and not permitted. They are throttled by `m_control`, whose limit is 2 × `ControlServer::MaxClients`. The intent is that a full house of clients all timing out together is still named one by one. Only beyond that does the summary take over. These lines go to `logServer` rather than `logPeer`, since they are about the host's own tool, not the room.

The session side has to supply all of this. That means the new signals, stable peer ids kept alongside each slot, and `isServer()` gating on `serverCleared`. It also has to emit `peerCleared` only for a slot it still knows. The state keeper has to emit restored and damaged events for the new files. The header for this class needs the two new limiters and the `watch` overload declared. Whoever creates the control server must also call `watch` on it, which still needs a look.

Tests should pin down several things:
- every `DropReason` and `ControlRefusal` value yields non-empty text;
- `listed()` gives the right output for zero, one, two and three items;
- each `StateFile` value produces its own restored and damaged wording, with singular and plural counts;
- an eleventh Clear all within a second produces the summary rather than a named line, while kicks and bans are never summed up.